The web build keeps no records: the highest level reached and the best result for each level are not saved to browser storage, so they are lost on reload. They should be kept there the way progress already is. Two tabs on the same origin must not overwrite each other's records; a save should keep both tabs' results together. If the stored records are damaged, the game should report it and leave them untouched rather than replace them.

BrowserStorage already keeps progress under kProgressName as the progress file's bytes in hex. It warns once per reason when the store refuses a write, and play goes on. Records are a separate game::Storage concern, with LoadRecords, SaveRecords and RecordsName, which the browser backend probably does not override yet. I want the records file's bytes kept in hex under their own name, reusing the same hex style and the once-per-reason refusal warning. A plain overwrite would be last-writer-wins: a tab that read the records before another tab saved would wipe out that tab's better results. So SaveRecords reads what is stored, decodes both sides, and writes game::MergeRecords of the two, which keeps the higher highest level and the better of each best. If the stored value does not decode, the save leaves it alone. If it is not even hex, LoadRecords hands back the raw text so that DecodeRecords, not the backend, names the damage. The GameLoop message says "records file", which reads wrongly for a browser store, so I am rewording it and the test that matches it.

The test should pin down that nothing is loaded at first, and that the stored hex begins with "010000000400000002000000" after the first tab saves. It should check that a second tab saving a staler set still leaves highest at 4, with level 2's best merged to {5, 3}. Finally, a stored "zz" must be returned as it is and survive a later save.